In the License Keys view, a search reads every matching row before anything shows. With a large result the window stalls and the list stays empty until the read finishes. Users want rows to start appearing while the rest is still being read, and they want to be able to switch to another view or export the list without waiting on a long read.

Right now `LicenseKeysView::Search` clears the model, runs `GetLicenseKeys`, and loops over the whole `ResultSet` with a `ListRows::LicenseKeyRows` builder. It pushes each row into a `CheckableRowModel::Rows` vector and only then calls `showRows`. The read is synchronous and all-or-nothing, which is the cause of the stall. The model now has `appendRows` and `reorder`, and the ODBC session has a recursive mutex so that a result can be read on a worker thread while the window runs other statements. My plan is to hand the open result to a shared `loadRows` helper on the list panel instead of draining it inline. The view supplies a factory that takes the result set and returns a per-row producer. The producer captures the builder through a `shared_ptr`, so the builder can outlive the factory call. The view also passes the noun "License Key" and the existing empty-list message. The closed-result check and the read loop probably move into that helper, which still needs a look. I'll keep this pattern rather than copying a loop into each view, because the other list views can then share it.

The old clear must also stop any load still in flight, so `model()->clear()` becomes `clearForSearch()`. The search button connects to a `searchClicked` slot, which probably handles a click while a load is running; I should confirm that. `MainWindow::ShowView` calls `finishLoad` before switching views. Tests should check three things. The list fills incrementally and ends with all rows. A new search discards earlier rows. Switching views mid-load leaves no stray rows.